Retinex enhancement is slow on large photos because all of its work runs on one thread. The Gaussian blurs, the per-pixel steps and the final write-back could use the machine's other cores. The wanted outcome is that large images are processed on several threads while the output stays byte-for-byte the same as a one-thread run and as the reference transcription. Progress reports must keep their exact sequence and must always arrive on the caller's thread, because UI code relies on both. Small previews should behave as they do today.

Today the Retinex worker reads the image into float planes and blurs each channel into one reused plane with the recursive Gaussian. The blur already runs several lines side by side through wide lanes and narrow lanes, each lane with unchanged arithmetic. It keeps only the accumulators and writes the bitmap at the end, all on the calling thread. Below 2^18 pixels that is fine, and the adapters' 400-pixel preview should stay that way, because starting threads would cost more than it saves. Above that size the blocks of lines and the rows of the per-pixel steps are independent work items that can be handed to a thread pool.

The hard requirement is determinism. Each block of lines, and each row, must be computed exactly as it is on one thread. So I split only along items that have no cross-item arithmetic. The one sum over every value, in CalcMeanVar, stays serial and in index order, because a parallel reduction would change the float rounding. The per-block line buffers cannot be shared between threads. I also don't want a fresh allocation per block, so a small locked pool hands them out and keeps them for every pass and scale of the call. It never holds more sets than threads run at once. Every sample is written before it is read, so the buffers need not be cleared. Progress must still come from the caller, which means the workers never call the event themselves.

On the test side I need to force the thread count. I'll use the processor-count override in SysUtils, wrapped in a small RAII guard so a failed assertion can't leave the override set for later tests. Resetting to 0 presumably means "use the real count", and I should confirm that. The test images have to exceed 2^18 pixels, or the threaded path never runs. I'll use 523×503 and its transpose: 523·503 is just over 262144, and neither side is a multiple of 24 or 4. That way wide blocks, narrow blocks and the padded tail block all run, in both the column and the transposed-row direction.

The tests need to pin down three levels. For DoGauss alone, at a small and a large sigma, the 1-thread and 8-thread outputs must match each other and RefDoGauss exactly. I'll prefill the outputs with -7 so that any sample a block forgets to write shows up. For MRSCR, with lum on and off, the accumulators must equal each other and the transcription's seventh plane onward. For the whole IERetinex run on noise, I compare the bitmaps and the progress vectors across thread counts and check the exact sequence 0, 10, 20, 36, 53, 80, 90, 100. The progress callback asserts that it runs on the caller's thread id. The full reference comparison runs on one size only, to keep the test time down.

While I'm in RefRetinex I'll make the double promotion in the final scaling explicit. Each plane value is cast to double before low is subtracted, so the subtraction happens in double whatever type low has. That keeps the reference unambiguous about the precision it models, and the exact comparison depends on that.

Beyond the test file, the worker needs the mutex and the parallel-for header, and its header comment should describe the threading. I still need to check that the IEParallel helper runs items on the caller when only one CPU is reported. Otherwise the one-thread runs would not really be the serial baseline.